When a JPEG is cut short or has damage inside its scan data, the decoder quietly fills in what it could not read (grey for a progressive file) and the load succeeds. The program then retouches that picture and writes it back, which turns a damaged file into a ruined one with no warning. Such files should instead be refused, whether loaded in full or as a preview. Nothing should be handed on, and the user should be told the file "is damaged or cut short" so they know why it was not retouched and that it was left untouched.

As I understand the present behaviour, LoadImageFile treats a decode as good as long as the decoder hands back a bitmap. For truncated PNGs and TIFFs whose strip runs past the end of the file, the decoder probably gives up by itself, so the load already fails, though without a specific reason. JPEG is the problem. The decoder treats a premature end of data, a missing end-of-image marker or a stray marker inside the entropy-coded data as recoverable. It pads the missing rows and carries on, so a plausible-looking picture reaches the retouching pipeline.

The cause is that these conditions show up only as decoder warnings or messages, not as a failed load. I want the loader to notice that the decoder complained during this load, refuse the file, leave the pixel buffer empty and report "it is damaged or cut short" through the failure string. I could instead look for the end marker at the tail of the file, but that would catch only one case. It would miss a corrupt marker in the middle of the scan and a progressive file cut between scans. Listening to what the decoder itself reports covers every way it recovers silently. How that hook fits into the existing load path, including the preview path that decodes at reduced size, still needs a careful look, because both paths must refuse.

Several edge cases matter. Progressive and sequential JPEGs recover differently, so both need covering: each cut to three fifths of its length, one with only its last two bytes removed, and one with an "\xFF\xD4" pair written over bytes in the middle of the data. The picture content must be noisy so that the cut lands well inside real scan data. A seeded linear congruential generator keeps that noise deterministic. For the PNG missing its last 12 bytes and the TIFF whose 4×4×3 strip starts 20 bytes before the end of the file, I only require refusal and an empty buffer, because when the decoder gives up by itself the reason is not known.

Beyond the loader, the standalone program has to pass this reason into its problem report. That report should read that the file "was not retouched: it is damaged or cut short", and the cut file's bytes must be unchanged afterwards. The program test gains a cut progressive JPEG among the batch, so the folder count grows by one to 7, while the good files around it are still processed.

The new loader test runs every case with preview both off and on, the latter using kPreviewSizeBound. For each run it checks that LoadImageFile returns false, that the buffer is empty, and, for the JPEG cases, that the failure text matches exactly. I keep it in its own namespace and build the TIFF with TiffFixture by computing the file size once at offset 0 and then placing the strip offset near the end.